The test where a sender re-offers an already-completed transfer only checks that the total number of engine events stays the same. That count is brittle and says little. It should instead confirm that no new history row appears, that only the original entry event exists, and that no offer event is raised.

Right now the test saves engine_->events->size() after the first transfer finishes and compares it once the duplicate offer has been answered. That only proves the total stayed the same. It cannot tell which events fired, and it breaks if the engine starts emitting unrelated events. What the comment promises is specific: nothing is saved, shown or recorded again. So I want assertions that map to each of those. "Recorded" becomes rows("t1").size() staying equal to its value before the re-offer. "Shown" becomes exactly one api::Event::Entry and no api::Event::Offer at all, checked through the typed accessor events_of.

I keep the existing checks: the Accept reply naming both indices as already held, files_written() unchanged, and the restart part after it. The test needs to pin down that answering the re-offer creates no second entry and never surfaces an offer to the user. events_of probably needs to exist, or be checked, on the test engine.